The chunk reader and the playback engine each wake their worker thread the same way: set the thread's event, and if that fails, queue an empty APC to end its alertable wait. Each file keeps its own copy of this logic. One shared implementation is wanted so the two cannot drift apart.

Today ChunkReader::Wake calls SetEvent on shared_->ask and, only if that fails, queues a do-nothing WakeByApc to thread_. It ignores the result, because the reading thread looks again on its own within kLookMilliseconds. PlaybackEngine::Wake does the same with wake_ and its thread_, but returns false when neither the event nor the APC went. Each file defines its own empty WakeByApc. I'll move the event-then-APC logic into one helper, WakeThread(event, thread), in a new thread_wake header. It returns whether either wake went, so the engine can pass that straight back and the reader can discard it.

With the helper in place, both files drop their local WakeByApc, include the header, and reword their comments to point at WakeThread instead of describing the mechanism. The order has to stay the same: the APC is queued only when SetEvent fails. A test should cover three cases. When SetEvent succeeds, no APC is queued. When the event fails, an APC is queued. When both fail, the result is false.